A restore that is cut off half-way, by a crash, a kill or the machine going down, leaves its private working folder beside the records file. That folder is never removed. The program should clear such leftovers when it starts, so they do not pile up. A restore that is still running must not be disturbed.

The restore is being reworked so that it never reads the records file it replaces. It builds fresh records from the backup's rows in a private folder beside the records file, then renames them into place. If the process dies between making that folder and the rename, the folder stays behind. The records themselves are whole, either the old ones or the new. Only the stray folder needs cleaning. At startup, StartAmbrix sets DataFolder and DatabaseFileName before it creates the folder and opens the store. That is the natural place to call the new RemoveRestoreLeftovers from maintenance/StoreCopy.h, once the records path is known.

The cleanup must skip folders that another running instance is still using for a restore. The header says folders a running restore holds are left alone, and PreparedRestore keeps a folder lock, so the removal probably tests that lock before deleting. The folder is named from the records target, with links resolved, so the cleanup should look beside that file and not beside a link to it. A test should do three things. It should create a stale prefixed folder and check that startup removes it. It should lock a folder and check that it survives. It should check that the records file is left untouched.